PNG chunk type checking depends on the user's locale. The code accepts a type byte as valid if the C library calls it a letter. Under some locales, bytes outside the ASCII letters may pass. Chunk types should be accepted only when all four bytes are ASCII letters, whatever the locale.

Today checkPngChunks reads each chunk's 4-byte type and tests every byte with std::isalpha after casting to unsigned char. std::isalpha follows the current C locale. Under a locale that treats some high bytes as letters, a type containing them would pass the check. It should be rejected with "a chunk has no valid type". The PNG format defines chunk type bytes as ASCII letters only, so the check should not vary with the environment. This is in line with the other changes, which move whole-number parsing to a single helper.

I'll replace the predicate with explicit 'A'–'Z' and 'a'–'z' range tests. The alternative is to pin the "C" locale, but that changes global state and is heavier than needed. Comparing plain char against the letter ranges is fine: bytes of 0x80 and above can never land inside them, whether char is signed or unsigned. I'll add a short comment saying why the test avoids isalpha, so nobody puts it back. A test should feed a chunk whose type has a byte such as 0xC4 and expect the "a chunk has no valid type" error. It should also check that mixed-case ASCII types still pass, and it is worth running under a non-C locale if the test setup allows it.